The factory map tests each build their own copy of the demo plant setup: a temporary folder holding a runtime folder and a registry, a freshly made demo plant as the working folder, the workstation's title, and a hook that answers every modal dialog. The controls test and the form-close test carry near-identical copies of this code, and the only real difference is how they answer the password dialog. Any change to the setup has to be made twice, and the copies can drift apart. Both tests should share one setup and teardown, and each should be able to choose how it answers dialogs.

Right now `FactoryMapControlsTest` does everything in its own `SetUp`. It checks the `QTemporaryDir`, creates and restricts the runtime folder, points `WindowPresence` and `Registry` at the test's files, and runs the demo-plant maker with a 30000 ms wait. It then changes into the plant folder, sets `ws::WorkstationTitle`, and installs a modal hook as a lambda. That lambda types `password_` into a `TPasswordForm` and returns cancel when the password is null, otherwise OK. Every other dialog increments `questions_` and returns `answer_`. `TearDown` undoes all of this, though not strictly in reverse. The form-close test has the same body, except its hook only counts and answers.

I'm moving the shared part into a `wstest::DemoPlantFormFixture` base that owns `dir_`, `work_`, `saved_`, `answer_` and `questions_`. Its hook calls a virtual `AnswerDialog`, and by default that counts and returns `answer_`. I could have let each test install its own hook after the base one, but a virtual is cleaner. The hook is set up in one place, the default behaviour lives once, and the controls test overrides only the password case and hands everything else back to the base. The form-close test then needs no subclass at all and becomes a plain alias of the fixture. Because the hook captures `this` and dispatches virtually, it calls the override as long as the object is alive. Between the base `SetUp` and `TearDown` that holds.

There are a few edge cases. The base `SetUp` uses `ASSERT_*`, and an assert only returns from the function it is in. So the derived `SetUp` has to check `HasFatalFailure()` and return early instead of going on to build a form over a broken setup. In `TearDown` I reset `form_` before calling the base teardown. That way the form is destroyed while the hook and the working folder are still in place, which keeps the order it has now. The members `password_` and `passwords_` stay in the derived fixture because only it needs them. The old `questions_` and `answer_` are dropped there, since the base now supplies them with the same defaults, 0 and `utils::mrNo`.

The header has to pull in everything the setup uses: Registry, WindowPresence, ApplicationTitle, ModalResult, DialogMode, FactoryMapForm for `ws::WorkstationTitle`, the Qt headers, and gtest. It also depends on `MAKE_DEMO_PLANT_PATH` being defined for every target that includes it. That probably already holds for both test targets, but the build definitions still need a look.

No new test is needed. The existing ones pin down the behaviour. The password path still has to count in `passwords_`, and cancel has to happen when the password is null. Non-password dialogs still have to land in `questions_` and return `answer_`, and the form-close test's "no keeps it running, yes stops in order" still has to pass unchanged. If both suites pass exactly as before, the shared fixture keeps the old behaviour.